Duplicate-evidence gathering looks up each person's parents, children, partners and siblings by id string. It then hashes every id back to a node number and re-sorts the result. On large trees this string-keyed round trip is wasted work. The relationship helpers should work on node numbers directly, with unchanged output.

Today `related_ids` walks `relationships_of(person_id)` and compares `from_id`/`to_id` strings, and it builds a `std::set<std::string_view>`. `DuplicateEvidence::side` then maps each id back through `index_.node`, sorts the nodes, and passes the id set to `relationship_evidence`. That means string comparisons and hash lookups for every relative of every candidate side. I want a node-based core, `related_nodes(node, index, role)`, that iterates `relationships_at(node)` and compares endpoints via `index.ends(i)`. It returns the nodes ascending with duplicates removed, so it keeps the set semantics. `relationship_evidence` then takes the node vector. `related_ids` stays as a thin wrapper for its other callers and returns nothing when the id names no node.

For siblings, the child itself must stay excluded, and a half-sibling reached through two parents must appear once. The new comment says a node that is no person of the tree still yields "Unknown person". Labels are still sorted by bytes, so label order does not depend on node order. Tests should pin identical label strings and identical group contents for all four roles, including duplicated links and unknown endpoints.